The inactivity lock's counters and settings live in the main window's shared state, next to covers, dialogs and lists. CardLock reaches into that state for all of them, and the inactivity action is a bare integer from 0 to 3. Several lists in the same state are only ever cleared. I want the lock to own its own state and settings, with named actions. The dead fields should go, so that main state holds only what the window uses and lock behaviour stays as it is.

Today `MainState` carries the lock's minute and second counters `LblMin` and `Lbsc` and the running flag `Timer1`. It also carries the settings `Lab_Inat`, `Lab_minat` and `Lab_icolok`, a minimised flag `Lab_status` held as "0"/"1", and `Lab_rip`. `CardLock::InactivityReached` switches on `st.Lab_Inat` with cases 0 to 3 and an empty default. `closeEvent` spots an inactivity close by comparing `LblMin == Lab_minat` as text, and `showEvent` checks `Lab_rip`. I will move these into a state and a settings object owned by `CardLock`, reached through `Lock().State()` and `Lock().Settings()`. The action becomes an enum, so the switch names LockCard, CloseCard, Minimise and CloseProgram and the default branch goes. Keeping the fields in `MainState` behind accessors would still let any code read and write them, so I prefer the move.

Callers have to follow. `LoadSettings` will take the lock settings. `RefreshStatus` will pass the minimised flag from the lock, and `closeEvent` will ask the lock whether the limit is reached. The destructor will clear the lock's running flag. `Memcd1`–`4` and `ListBox12` are only cleared, so they go with their clears. `Lab_form`, `Lab_width`, `Lab_height` and `Lab_desk` need a look for any reader before I drop them or move them to the lock. The minutes setting must stay a two-digit string, because the counter is compared as text. Tests should pin the default LockCard action and "05" limit, and that the counter shows "15" after the lock. They should also check the not-minimised state while the key prompt is open and the minimised state afterwards.